Each clock tick redraws the whole table: the 3D scene is cleared and drawn again in full, and then every overlay picture is drawn on top, even though only a few clock glyphs changed. That costs a full scene render once a second for nothing. When only overlay pictures differ from the last frame and the framebuffer still holds it, only the changed areas should be drawn again. The result must be pixel-for-pixel the picture a full frame would give. The panel should also be able to learn which rectangles a frame actually drew.

Today `RysujKlatke` activates the buttons, builds the frame with `UlozKamienie()`, clears colour and depth, runs `RysujTrojwymiar`, and then switches to a pixel ortho projection and draws every `Nakladka()` element with `RysujProstokat`. Afterwards it sets `UstawRzut(kamera)` so picking can un-project. Nothing from the previous frame is reused, so a tick that changes only a clock glyph still pays for the whole 3D pass.

To skip the 3D pass I first need to know that it would come out the same. So I gather everything a frame is drawn from: the stone layout, the overlay list, the camera, the board, floor and arrow GL objects, the GL texture names and the panel size. If all of these except the overlay equal the last frame's, only the overlay changed. The texture names have to be part of this because textures for a newly chosen look now load lazily, so a frame can gain textures with nothing else changing. Keeping this in an optional previous state also makes a reset easy. The header gets `ZapomnijKlatke` and `NowyKontekst`, and whoever owns the context must call them on resize or on a new context. That caller still needs a look. The comparisons also need `==` on the frame, camera, GL object and overlay element types, which probably have to be added where those types live.

For the partial path I need the scene under a changed rectangle back. Drawing the 3D pass again under a scissor would still transform the whole scene. Reading pixels back to the CPU would be slow. Instead, after each full 3D pass and before the overlay, I copy the colour buffer into a texture of the panel's size. When the size changes I use `glCopyTexImage2D` to reallocate it, and otherwise `glCopyTexSubImage2D`. The filters are nearest so each texel maps to one pixel. To put the scene back I draw one textured quad with a bottom-up ortho projection, with depth test and blending off. The depth buffer is left untouched, because it still holds the previous frame's depth, which is what picking reads.

The changed rectangles come from walking the old and new overlay lists in step. For each index that differs I add both the old and the new element's rectangle, because the old picture must be erased and the new one drawn. Trailing elements of whichever list is longer are added too. Elements with zero width or height are skipped. Each rectangle grows by a pixel on every side to cover filtering at its edges. For each rectangle I set a scissor, with y flipped because GL counts rows from the bottom, restore the scene texture, and then draw the whole new overlay. The scissor clips that overlay draw, and drawing all of it means any neighbour overlapping the rectangle is repainted correctly. The final `UstawRzut` and cull-face setup stay after both paths, so picking still gets the same matrices.

Every frame records what it drew: the whole panel for a full frame, or the list of rectangles for a partial one. The panel can then limit its own update to those areas. `RysujKlatke` moves the new state into the previous-frame slot at the end of both paths.

A test should let a clock tick happen on a played-out table. It should check that the recorded rectangles cover only the clock's glyphs and not the whole panel, and that the grabbed image equals the one a forced full frame gives. The existing initial-state test should still find the picking matrices in place after a frame.